The page tests share a fixture header whose name and accessor for captured message-box texts no longer fit. The fixture covers the whole installer sheet, not one page, and the accessor should say it returns message texts. Every test should use the clearer names so the suite stays consistent and keeps building.

Each wizard test includes "page_fixture.h" and reads captured message boxes through Messages(). In this end-to-end test, that call appears once, in the loop that fails on any unexpected message after the OpenCV archive check. The fixture is moving to a header named for the sheet, and the accessor becomes MessageTexts(). The new name makes room for other message data, probably captured alongside the text, without breaking callers later.

I'm following the new names at every call site rather than keeping a forwarding alias. An alias would leave two names for one thing. The other test files (summary, download progress, core components, extensions, modules) need the same edits. In this file, only the include, now in sorted position, and the one loop change. Behaviour stays the same: the test should still flag every recorded message text as a failure and still pass when none are shown.